Nothing in the catalogue tests stops the same table file from being declared twice, either within the store or work catalogue or across the two. A duplicate would let table creation and upgrade drift apart without anyone noticing. A test should reject any file declared by more than one layout, ignoring letter case.

The layout tests check that every layout in StoreTables() and WorkTables() can be created in plain, full and old-period installations. None of them checks that a file name belongs to only one layout. While tightening the index catalogue, I am making the opening take some orders by their file's presence and keeping upper-case names such as fa_N. It seems the right time to pin down that each table file has a single owner. If one file had two entries, creation might follow one entry and upgrade the other.

I am not adding a runtime check, because a test over both catalogues is cheaper. I walk both lists together and put each file name, upper-cased, into a map from file to layout id. Upper-casing matters because names like fa_N differ only in case and probably resolve to the same file on disk. When an emplace finds the name already there, the test fails and names both layout ids, so the collision is easy to find. This needs the map and cctype headers.